A writer records its file's new hash as pending. It then puts the file in place and only afterwards makes that hash the path's entry. If the writer is killed between the second and third steps, the file in place is vouched for only by its pending hash. Today the next writer's pending hash overwrites that hash, and dropping a failed writer's pending hash erases it, so the file stops verifying. A file that is actually in place must keep its hash through both of these.

Right now save_pending_signature sets list[pending_key(path)] to the new hash, and drop_pending_signature erases that key. Neither one looks at what is on disk. A pending hash left behind by a writer that died after putting its file in place is therefore lost the first time either is called. The entry for the path still holds the old hash (or none, as with a save_global_signature(path, nullptr) first), so verify_global_signature fails for a file that was written correctly.

Before either operation replaces or drops the pending key, I want a settling step. If the current pending hash equals the SHA-1 of the file at path as it is now, that hash is promoted to list[path]. The pending key is then erased in every case. I compute the present hash with digest_of_file outside change_list, so the file read probably stays out of the list update. If the file cannot be read, the present hash is empty and nothing is promoted. A stale pending hash that does not match the file is simply dropped, as before. I also considered keeping several pending hashes per path, but I prefer settling because it keeps one pending key per path. The test should record a pending hash for a file in place, then run a failing next writer (save then drop) and an in-progress next writer (save only), and check that verification still succeeds after each. A final drop must leave no "pending:" key.